The collision library's state lives in scattered global variables: objects, bodies, rules, activation, the system singleton and the pass counter. That makes it hard to reason about, reset or test in isolation. Everything should live in one owned state record that is passed explicitly to the operations that read or change it.

Right now system.cpp owns two globals, collisionSystem and passesRun. startSystem and stopSystem act on collisionSystem and on the object, body and rule globals defined elsewhere, like objectListHead and bodyListHead. stopSystem removes every object first, even when the system is not started. Then, only if collisionSystem exists, it destroys the remaining bodies, frees all rules and frees the singleton. isStarted is an inline check on the global.

I'm gathering all of this into one World record, owned by the command layer and reached through world(). That is better than keeping the globals and adding a reset function, because every operation then says what it touches, and tests can build their own instance. The order and the guards in stopSystem stay exactly as they are, so calling it twice, or without a start, is still harmless. isStarted stops being inline, because the header only forward-declares World. The callers have to change too: object.cpp, rules, activation, and every command entry point now pass the world. A test should check that start, stop and start again leaves no objects, bodies or rules behind, and that stop before start still clears objects.